Across the grid and contour tests and the benchmark, a `GridSpec` value is called plain `spec` in some places and `gridSpec` in others. One test helper is also just called `Spec`, so it reads like a type. I want the tests to use one clear name for a grid specification so they are easier to read and search. Behaviour and test results should stay exactly as they are.

In this contour test file, the `Sampled` struct keeps its grid description in a member called `spec`. `Sample` fills it from `MakeGridSpec(para)` and hands it to `ComputeContour`. `Walk` passes `s.spec` to `BuildContourPlain` or `BuildContour` and then checks that `progress` equals `s.spec.nMesh`. Nothing is broken. The problem is readability: `spec` says nothing about what is being specified. The sibling grid tests, the parallel test and the benchmark `Setup` struct use the same short name, and the parallel test's factory `Spec` looks like a type name. I rename the member to `gridSpec` everywhere and rename that factory to `MakeSpec`, so values and helpers can no longer be mistaken for each other. I don't rename the `GridSpec` type itself, because that would spread into production code for a purely cosmetic gain.

This is a mechanical rename with no change in meaning. The calls to `ComputeContour`, `BuildContour` and `BuildContourPlain` keep the same arguments in the same order. The only side effect is that some lines get too long, so the formatter rewraps them. Every use of the member has to change in the same edit or the file won't compile; the compiler will catch any I miss. No new test is needed. The existing assertions, including the progress check against `nMesh`, must still pass unchanged, and that is the proof the rename kept behaviour the same.